Control reports can total money and count columns, but they cannot total a floating-point column such as a number of shares. A form that needs the total shares of its non-void returns in the summary has no way to print it today, and pushing such values through the money totals would lose precision. The report should sum these columns exactly and print each total with a format mask chosen by the form's description.

Today ReportBeforePrint resets Totals and clears KeyedSums, so every generation starts from zero, and a print from the preview counts as one more. AddKeyed collects the keyed money totals of returns that are not void. CellText turns summary cells into text through the Totals sums. The existing totals all go through Currency, and Currency probably rounds share counts with fractional parts. So I want a separate running sum of doubles for each floating-point column the description names, in the same order. It is reset in ReportBeforePrint so a reprint does not double it, and it is accumulated in AddKeyed for non-void rows. That accumulation has to happen before the early return, which fires whenever there is no key or the return is void. Otherwise descriptions without a keyed total would never sum anything.

In AddKeyed I resize the vector to the number of columns before adding, in case a row arrives before the reset has run. The new cell kind looks up its column by name, falls back to zero when the index is missing or out of range, and formats the sum with rtl::FormatFloat using the cell's text as the mask. The enum, the description field and the member on the class change alongside. A test should show that void returns are skipped, that a fractional total survives unrounded, and that printing twice gives the same total.